The Overview's day list shows only the day's food entries. Exercise logged for that day never appears there, and nothing can be opened from that part of the list. The day view should list the day's exercise after the meals, and tapping an exercise row should open it for editing, the same way food rows do. That way the day's calories burned can be checked and corrected from the Overview.

In OverviewController::cellForRow, rows in a food group get a FoodTableCell filled from currentday_->foodInfo(). Every other row falls through to BaseThreeViewController::cellForRow, so exercise rows never get an exercise cell or any data. didSelectRow works the same way: it handles only group.food and opens FoodEditorOpener, so tapping an exercise row does nothing. The fix mirrors the food path. For non-food groups I dequeue an ExerciseTableCell (reuse identifier "any-exercise-cell") and fill it from currentday_->exerciseInfo()->entryAt(group.index, path.row). A tap opens it through ExerciseEditorOpener::open with the same navigation controller and delegate. I follow the existing food pattern and don't keep the base-class fallback, which knows nothing about exercise entries.

One edge case is a day with no groups. It still has one empty section, and its group.index is negative. For that case I return the cell without setting info rather than indexing into exerciseInfo. The opener presumably also handles entries whose exercise has left the catalogue, by reporting them rather than opening them, and that should be checked. Tests should pin down a few things. The day table should count the exercise row after the meal rows. Tapping it should open the quick-exercise editor, and saving a new calorie value should update the day panel and the calendar mark. Swiping the row away should remove it.